The file browser does not treat archives as folders. A zip file in a music directory shows up as an ordinary file, so the modules inside it cannot be browsed without unpacking it by hand first. A pack should be listed with the directories, marked as an archive, and entered like a folder. Its inner folders, including nested packs, should be browsable too, and its contents should be read only once while the user moves around inside it. If a pack cannot be opened, the current listing should stay as it is and the user should be told why.

Today the listing code puts real directories first and everything else after them, and the tests cover a directory that cannot be shown: the listing, the remembered `dir`, the process working directory and `count` all stay as they were. A `.zip` is just another file in that scheme. So I need three things. Archive entries must sort with the directories. Navigating into `pack.zip` or `pack.zip/b` must produce a listing built from the archive's member list. And navigation must fall back cleanly when the archive is unusable.

I'll keep the parsed member list on the listing itself, as something like `listing.pack`, together with the path of the pack that is open (`packed`). Re-reading the central directory on every step into a subfolder would be wasteful, and it would make a nested pack expensive to leave. So the index is kept while the path stays under the same pack. That includes stepping into an inner archive and back out to the outer one. When a real directory is shown again, both are cleared. I prefer this to caching by path in a global, because the listing already owns the rest of the navigation state, and the test can then compare the pointer directly.

Inside a pack the working directory should stay at the real directory that contains the pack. There is no filesystem path to chdir into, and relative lookups elsewhere probably expect a real directory. Folders exist either as explicit `a/` entries or implied by members like `b/s.it`, and both must show as directories. An inner `.zip` member is an archive. A member whose name escapes the pack, like `../up.xm`, is still listed but as `other`, so it can't be treated as a playable regular file. Regular members show their uncompressed size in the size column, and archives show `<archive>` in place of a size, matching how the row is padded today.

A directory that merely has a pack-like name, `x.zip`, must stay a directory. So I decide by file type first and by name only for regular files. A fifo named `.zip` must not be opened for reading, because that would block. It has to fail, and a path under it must fail with "Not a file.". A damaged archive fails with a message starting "Damaged archive: ", followed by the reader's detail. A missing subfolder, or a path that names a member file rather than a folder, fails with "No such folder in the archive.". In every one of these cases `show_directory` returns -1 and leaves `dir`, the working directory and `count` untouched, the same contract as the existing unreadable-directory test.

The reason goes into a `failure` string on the listing, so the screen can show it. Other callers of `show_directory` probably need a look, to make sure they surface the message and respect the new entry kinds. The archive reading comes from the player side, so the tests can reuse its fixture writer (`write_fixture_archive`, `fixture_bytes`) rather than shipping binary files.

The tests should pin down the sorted order with packs among directories, the kinds and the row text, the unchanged working directory, pointer identity of the index across subfolder, inner-pack and back-to-outer navigation, the reset on leaving, and each failure case with its message prefix and untouched state.